Calls to the meter protocol methods that read from or write to the NX410 logger can silently drop their result. A caller that ignores a failed echo, an empty header, or a zero memory size just carries on. The compiler should warn whenever such a result goes unused, so these failures always get handled.

These methods report failure only through what they return. readHeaderByte gives -1 when the echo or exactly one byte did not come. writeHeaderByte gives false when not echoed. ReadUsedMemorySize gives 0 when it cannot read. RecallHeader gives an empty array, and DownloadMemoryImage gives its Download. Nothing stops a call site from discarding these values, and then a dead link looks like success. I will mark them [[nodiscard]], as is being done for the answer, setClock, readVersion and factory-sequence methods in the companion class, so the warnings are consistent across the protocol layer. Marking the Download type itself would be broader, but it would also hit places that pass it around on purpose, so I keep it per method.

write stays unmarked because it returns void. After this, every call site that drops a result needs a look. Some may genuinely ignore it, such as a best-effort write. Those need an explicit cast to void or real handling, or warnings-as-errors builds will break. A build with warnings enabled is the test here.